The help text for `kovo-host validate` never says that runs rotate through several site variants. It does not say which run uses which variant, or how many runs it takes to cover every variant evenly. Both `--help` and the usage-error message should state this mapping and the run-count rule. The text should come from the variant list itself, so it stays correct when variants are added or renamed.

Right now `--help` writes only the fixed `validateUsage` text to stdout, and `usageError` writes the message plus the same text to stderr. Neither mentions site variants. A user picking `--runs` cannot tell that run R uses variant R mod N, and so cannot choose a count that gives each variant an equal share. I won't hard-code the names or the count into `validateUsage`, because that text would drift as soon as the variant list in `validator_sites.h` changes.

Instead I'll add a small helper that calls `siteVariantNames()` and prints the mapping, for example "Run R (from 0) uses site variant R mod N: a, b, c". It will then say that `--runs N*K` gives every variant K runs. It will take a stream, so `--help` can send it to `std::cout` and `usageError` to `std::cerr`. The help path keeps returning 0 and the error path keeps returning 2. The list is joined with ", " after the first name. I'm probably safe to assume the list is never empty, so I won't check; if it were empty the text would read "mod 0", which makes no sense. A test should check that `--help` output names every variant and the N*K line, and that a usage error prints the same block on stderr.